Computing the waveform for a sound file misbehaves when the sound finishes before the expected length is reached, for example when a caller-supplied length is longer than the actual audio. It also misbehaves when the file fails to open. The computation should stop when playback ends, leave the rest of the waveform as silence, and still count as a success. A file that cannot be opened should not be treated as computed.

Today TSoundWaveData::Compute opens the sound and takes the length either from lengthMs or from sound.GetLength(). It then mixes with FSOUND_Update until MixedTime reaches that length, or until 16 updates in a row add no bytes. When a caller passes a lengthMs longer than the real audio, the sound stops playing early. Mixed time probably stops advancing after that, so the loop quits through the stall counter, MixedTime ends below length, and result is false even though every point up to the end was captured. The stall guard is meant for a library whose mixed time stops advancing, not as the normal way out. Also, if Open fails, a caller-supplied length still lets the computation start on a sound that never opened.

I will add sound.IsOpen() to the entry condition. Inside the loop, after each update, I will check sound.IsPlaying(). If it reports false, I record that the sound ended and break. Result then becomes ended or whether the mixed time reached length. The remaining points stay 0, which matches silence. I will also drop the separate branch for length == 0, because it only set result to false again. This assumes result starts out false, which needs a check. One edge case is that a sound which ends on the same update it reaches length is treated as a success either way. Tests should cover three cases: a lengthMs longer than the file gives true with zeroed trailing points, a file that fails to open gives false, and a normal file still gives true.